The "all rings" capture listing (TodasAnillas) can run to a very large number of rows. Today its query returns every row with all columns in no guaranteed order, so the list has to hold it all at once. I want that listing to load lazily, reading rows only as they are displayed, without changing what the user sees.

Today SentenciaCapturas builds the TodasAnillas query from ListaSelect(false) over ANICHO joined to ANIAHO and the species table. It adds the ownership filter when there is an anillador code, and it has no ORDER BY. For a lazy list to fetch a row's columns on demand, each row needs a stable key and a deterministic order. Without them, row N on one read may not be row N on the next. So in this mode only, I select ANIAHO.rowid AS ClaveLista and order by ANIAHO.rowid. The rowid is unique per capture, and its order is probably the order in which SQLite already walks the captures here, so the displayed order should not change. Sorting by a list column would force a sort pass and defeat the point. The other modes keep their current SQL, because they are small and load in full.

Still to check: the list model must recognise ClaveLista, hide it as a column, and use it for lazy reads. It must also fall back to a full load when keys repeat or the user sorts by a column. The test should pin down that the lazy list matches the full one in rows, order, texts, count, selection and search. This must hold after removing, adding or editing a row and when reading bottom-up. It should also show that sorting and repeated keys switch the list to a full load.